The lens dump prints open and close apertures as raw 2^(Av/2) values, such as 2.497 for code 0x02A4 and 22.627 for 0x0900. Photographers expect the nominal f-numbers shown elsewhere, 2.5 and 22. The dump should show the same f-numbers the rest of the application uses.

Right now `BRX_Logic_CameraLens::dump()` uses a file-local helper, `fNumberFromCode`, for both aperture values. It computes 2^(code/256/2) directly, so the debug output gives the exact mathematical value and not the marked stop: 676 becomes 2.497 and 2304 becomes 22.627. The APEX aperture converter probably already maps codes to nominal f-numbers for the UI. I want to call that converter's `fNumberFromCode` and delete the local helper along with `<cmath>`. I prefer that to rounding the pow result locally, because two mappings would drift apart, and 22.627 does not round to 22.

The test `TestDatasets::lensDump` should pin the new text, 2.500 for 0x02A4 and 22.000 for 0x0900. The rest of each line (hex, decimal, the `%.3lf` format) stays the same. I still need to check whether the converter accepts a signed qint16 and how it handles codes that fall between nominal stops.